Several test files each define their own small "gate" that a hung read waits at. The copies have drifted apart: the output-run test's gate also tracks whether its source was released, the folder-reader test's tracks whether a waiter has passed, and the tree-view test's only opens. Each new test that needs a stuck read writes yet another copy. The tests should share one gate helper, and the output-run test should use it. Its behaviour must stay the same: a run stuck in the kernel is left behind and touches nothing when it comes back.

In this test file, TGate is a struct local to the file. It has Wait and Open, plus a Release flag and WaitReleased, which waits up to 30s. THangingSource holds the gate. Entering "hung" waits on it, and the source's destructor calls gate_->Release() so the test can tell when the abandoned source is finally destroyed. The test resets the run, opens the gate, asserts WaitReleased, and then checks that the sink still holds exactly 3 lines.

The other test files are dropping their own copies in favour of a shared TGate in gate.h, under kestrova::testing. The release flag here is specific to this file, and the shared helper probably should not carry it. I expect the shared gate to expose Wait, Open and a bounded WaitOpen, but I still need to check gate.h to confirm that. Given that shape, "the source is gone" is just another gate. So THangingSource takes two gates: `gate`, which the hung folder waits at, and `gone`, which its destructor opens. The test then waits with gone->WaitOpen() instead of WaitReleased. This keeps one primitive and still signals destruction. I would rather not extend the shared helper with a release concept that only this test uses.

The include of gate.h goes next to the other project headers. I need to check how TGate gets into scope here. The other files add a using declaration for kestrova::testing::TGate, and this file may need one too, or the header may already make it visible. Either way I should confirm it compiles. The factory lambda now captures both shared pointers. Each source it builds shares the same `gone` gate, which is fine because only one source is stuck at "hung". The comment on THangingSource should say that `gone` opens when the source goes.

The test still pins down the same thing. After the run is reset and the gate opens, the stuck source must eventually be destroyed, which gone->WaitOpen() proves without hanging forever. The sink must still show 3 lines, meaning nothing was written after the run was abandoned. If WaitOpen's timeout were missing or unbounded, a regression would hang the suite instead of failing it, so I should check that the shared gate bounds its wait.